The cache walk needs to tell a damaged simple-cache entry apart from one that is still being written or is simply not ours to read. Today a stream 1 end record missing from where the stream sizes place it is reported the same way as a file with no end record at all. That makes real damage look like a write in progress. Damaged entries should be counted as damaged, and the others should not.

At present `ParseSimpleCacheEntry` returns `BadEof` when the end record at `eof1Offset` lacks `kFinalMagic`. That is the same result it gives for a file cut short or still being written. But the final end record is written last. If the final one is in place at the end of the file and stream 1's record is not where the sizes say, the file contradicts itself, and that is damage. So I return `BadStreamSizes` there instead. I widen that enum's comment to cover it and narrow `BadEof` to "no end record at the end of the file."

Callers also need a single answer to "is this damage?", so I add `IsDamage` next to `ToString`. It returns true for `BadMagic`, `BadKey`, `BadStreamSizes` and `BadCrc`, and false for everything else: a truncated file or a missing end record, an unknown version, stream 0 not being a response, sparse holes, and read failures. Keeping this in the cache format's own code, rather than in the walk, keeps the knowledge of what counts as damage next to the format. Firefox's cache2 gets a matching predicate in the same spirit.

The table-driven test should give every case its expected damage flag and check `IsDamage` on the actual result. That includes a moved stream 1 end record now yielding `BadStreamSizes` and counting as damage, while a missing last byte stays `BadEof` and does not.